The start-up benchmark can only learn when the first command arrives from the page: a single timestamp, truncated into the trace file. To see how start-up unfolds, it needs the arrival time and name of every command. Those should go into the same file, one line per call, when the benchmark asks for tracing.

Today the command handler's bridge holds an optional path, `first_command_trace`. On the first call, `write_trace` opens that file with truncation and writes the nanosecond wall-clock time. The bridge then resets the optional, so no later call is recorded, and the file never says which command arrived first. I want every call to leave a trace. The handler therefore keeps the path instead of resetting it, opens the file in append mode each time, and writes the timestamp, a space, the command name, and a newline. I record `call.name` before it is moved into the `Invocation`.

The old name no longer fits, so I rename the path to `command_trace` throughout: the header, the `Bridge` field, `AppParts`, `assemble_app`, and the environment reader. The variable becomes `PELKO_TRACE_COMMANDS`, and the benchmark script probably needs the same update. Appending means a stale file from an earlier run would mix lines together, so the benchmark probably has to delete the file first. A test should check that two calls give two lines, in order, each with its name.